The fake TCP connection counter and fake captive-portal checker are each copied into several test files, and the copies have drifted apart: some return a fixed result, others let the test set the answer or record the timeouts requested. Tests should share one fake of each, so behaviour stays consistent and new tests do not copy them again.

This shared test-support file already holds fakes such as the DNS resolver, which records the requested domains and returns a settable answer. The counter and checker fakes live separately in the connection monitor test, the captive portal monitor test and the engine integration test. I'll move the fuller versions here. The counter keeps a public answer that defaults to counts {3, 1, 0}, ready. The checker keeps a public answer that defaults to no portal, reason none, and it records every timeout passed to check. That means including the captive portal probe and TCP counting headers here. Each test file then swaps its local class for a using-declaration of test::FakeChecker or test::FakeCounter.

One catch: the integration test's counter returned {12, 3, 0}, not the new default. I still need to check whether any of its assertions depend on those counts. If they do, it should set answer explicitly. The tests themselves pin down the behaviour. The captive monitor tests still read the recorded timeouts, and the existing assertions should pass unchanged.